When changes come in quick succession, as with a build writing object files inside the scanned root, every delta rebuild writes "delta.bin" to disk anew. That wastes writes and work on each change. Rebuilds that follow one another closely should keep the delta in memory and store it only once things have gone quiet. A lone change should still reach the file right away.

Right now rebuildDelta hands LiveDelta a rebuild with no choice of storage, so every rebuild after each batch of watched changes writes "delta.bin". A busy build in the root turns into a steady stream of file writes. I want a small pacer with the clock and timers. A build that comes within a quiet interval of the previous one (deltaStoreQuiet, 10 seconds) goes to memory and marks a store as owed. Each later change pushes the timer back. When the timer fires it clears the last-build time and triggers one more rebuild, which then goes to the file. That timer-driven rebuild must not count as a new turn of changes. The callback also skips the rebuild if one is already due, since that build will store anyway. A build that is not busy goes to the file directly and cancels any owed store.

Edge cases come from deltaRebuilt. It resets the data-folder notice once the delta is stored. A delta held in memory by choice says nothing about whether the folder is writable, so I need LiveDelta to report when it is holding in memory, and I keep the notice in that case. The existing data-folder test makes several changes quickly, so after each one it should wait out the quiet interval. Then each build tries the file as before. A test should also show that "delta.bin" does not name files from a burst until the quiet interval has passed.